The stage-limit checks refuse shaders that Direct3D 9's compiler accepts. An entry-point input parameter the body never uses still counts toward the ps_3_0 limit of 10 input registers and the vertex shader limit of 16, even though the compiler declares no register for it. Also, an [unroll] loop is reported as uncountable whenever its test names something that shares a name with an entry-point parameter. That happens inside a helper function where the name means something else, and when the entry point assigns the parameter its own value. Neither case should be refused.

Today `Registers` builds one `Register` per input or output semantic of each non-uniform, non-sampler parameter, with no regard for whether the function uses the parameter. The check loop then inserts every input key, except a pixel shader's VPOS, VFACE and POSITION, into `read`. Once that set reaches size 11 under ps_3_0, or 17 for a vertex shader, it raises an error. So a shader that declares many inputs but reads only a few is refused. That is wrong, because Direct3D 9's compiler emits no `dcl` for an input the body never touches.

My fix is to add an `unread` flag to `Register`, along with a helper, `Named`, that scans the tokens from `fn.body` to `fn.end` for the parameter's name. In `Registers` I remember `regs.size()` before collecting a parameter's inputs. If the body never names the parameter, I mark every register collected after that point as unread. The two limit checks then skip unread registers before inserting into `read`, so those registers never count. Output registers and the other semantic checks stay as they are. The name match is plain text, so a struct member or local with the same spelling counts the parameter as named. That errs toward counting, which is exactly today's behaviour. If a declarator has no name or the function has no body, `Named` answers true, which also keeps today's behaviour.

The second problem is in `RunTimeValue`. It answers true for any identifier in a loop test whose text matches any entry-point parameter. This happens even when the loop lives in a helper `fn` whose own parameter or local merely shares the name. It also happens when the entry point writes to the parameter before the loop, for example by resetting a counter or declaring a shadowing local. In those cases unrolling can count the loop, so the "[unroll] … no unrolling can count" error is a false refusal.

I could try real scope or data-flow analysis, but the checker's rule is to refuse only what is certainly past a limit. A conservative token scan fits that rule. `RunTimeValue` gains the function being checked, and a parameter match is run-time only when `fn.name == entry.name` and a new `Rewritten(entry, name)` finds no write. `Rewritten` skips member accesses preceded by '.' and treats each of the following as a possible write:
- a preceding identifier whose `ShapeOf` has rows, which is probably a type name, so this is a local declaration;
- a prefix `++` or `--`;
- after any `.member` and `[...]` suffixes, a plain `=` (but not `==`), a postfix `++` or `--`, or a compound assignment from "+-*/%&|^";
- the name passed bare as a call argument between '(' or ',' and ')' or ',', since the callee may take it `out` or `inout`.

The bare-argument rule also catches a parenthesised `(i)`. That only makes the checker quieter, which is acceptable. Uniform globals keep their old treatment.

The header comment about `[unroll]` should say that the input must be one the entry point never gives a value of its own. I should also check that every other caller of `RunTimeValue` passes the new argument.

Tests should cover several cases:
- A ps_3_0 entry with eleven inputs, one never used, is accepted, and eleven used inputs still fail on the 11th.
- The same holds for a vertex shader at 17 inputs.
- `[unroll]` on a loop in a helper testing its own parameter that shares an entry parameter's name is accepted.
- The entry assigning, incrementing or compound-assigning its parameter before the loop, or passing it to a call, suppresses the error.
- A member write like `p.x = 1` counts as a write.
- An untouched input in the entry's loop test still fails.